When the disk fails during an export, a Shapefile set is not protected the way a GeoPackage is. GDAL writes Shapefiles without syncing them, so a sync failure probably goes unnoticed, the command may not stop, and the survey's earlier files may be replaced by ones that never reached the disk. The export should sync every file of the Shapefile set itself, stop with exit code 2 and the system's error text, and leave the previous files untouched.

Today the disk-failure test only covers the GeoPackage and project export. There the injected failure ends the command with exit code 2, the message ends in "Input/output error", and survey.gpkg and survey.qgz keep their old bytes. Shapefile output probably goes through a path that trusts GDAL to have flushed the .shp, .shx, .dbf and other sidecars. GDAL does not sync them, so nothing notices when the sync fails. I want the set's own commit step to fsync each written file before the old ones are swapped out, and to report a failure the same way as other disk errors. I'd rather not expect GDAL or the driver to sync, because the driver gives no hook for that. Doing it in our code covers every file the driver leaves behind, whatever its extension.

A side effect is that once the GeoPackage path behaves like this, SQLite's own sync of the last table probably fails first. Its message, "I/O error", then reaches the user unchanged, so the GeoPackage expectation changes to that text. The new test case exports points to survey.shp and records survey_points.dbf. It then edits pts.csv, replacing "N30E" with "N35E", so the next export really differs. Under the injected failure it expects exit code 2, a message ending in "Input/output error", and the old .dbf bytes unchanged.